The file panels reach the game through a separate installable object that offers save, load, resume and screenshot. The game must install it, tests must install and clear it, and the tests replace resume with a fake that sets its own speed fields. So the tests never check that closing a panel really resumes the game, and a missing installation quietly turns saving, loading and resuming into no-ops. The panels should call the game's own operations directly. Tests should still be able to redirect saves, loads and thumbnails to their own files per panel, and should check resume against the real game's speed and input state.

Today the canvas header declares `CFilePanelGame`, an abstract interface with `SaveGame`, `LoadGame`, `ResumeGame` and a default `SaveScreenshot` that goes through `g_pFerroxGame`'s camera. `FilePanelSetGame` and `FilePanelGetGame` hold one global pointer to it. `Close` and `OpenMapsFolder` resume through that pointer, `SaveThumbnail` screenshots through it, and `CSavePanel::WriteSave` saves through it. The test header's `FilePanelTestGame` implements the interface. Its `Pause` copies `speed` into `resumeSpeed` and blocks input, and its `ResumeGame` undoes that. `Resumed()` then checks only those fake fields.

The trouble is that this seam repeats what `g_pGame` already has: save, load and resume. Its existence is mostly a test hook. Because resume is faked, the tests prove only that the panel called a function, not that the game's speed and input actually come back. The global pointer is also a lifetime hazard. It must be installed before a panel is used and cleared in `TearDown`, and if it is forgotten the panels silently do nothing.

I'll drop the interface and the global and have the canvas call `g_pGame->Resume()` directly. Saves, loads and thumbnails still need to be replaceable, because tests must not need a running level. Rather than keep a global for those, I'll give `CFerroxFileIOCanvas` three protected virtuals: `SaveGameFile`, `LoadGameFile` and `WriteThumbnail`. By default they call `g_pGame` for save and load and write no picture. The save panel overrides `WriteThumbnail` to write the scene picture it keeps. In the test header, a template `FilePanelUnderTest<TPanel>` derives from the panel under test and forwards the three hooks to the existing recorder. The recorder becomes a plain class that keeps its saved and loaded paths, `failSaves`, `loadResult` and the patterned BMP, but loses `Pause`, `ResumeGame` and the speed fields. The fixture holds a `unique_ptr<FilePanelUnderTest<TPanel>>`, so the tests can still reach every panel member. A template subclass is per test with no shared state, and it keeps the real panel's behaviour otherwise intact.

For the pause side, the fixture sets the game's speed to a named constant, `kFilePanelTestSpeed`, and calls `game->Pause()`, as the options panel does when it opens a file panel. `Resumed()` then asks the game itself: the speed must equal that constant again and `IsInputBlocked()` must be false. The constant replaces the bare `2.0f` that appeared in two places.

Edge cases. With no `g_pGame`, a save returns 0 so the failure path runs, a load returns `kGameLoadRefused`, and resume is skipped. Those are the same outcomes the null-seam comment promised before. A thumbnail that cannot be written still resets `m_pThumbnail` and shows nothing. `loadResult` stays settable, so the test can still return a load result such as 2, meaning objects were left out. Other callers of `FilePanelGetGame`, probably the load panel and whatever game code installed the seam, still need a look, since those functions go away. The header comments also need rewording so they no longer describe the seam.

The tests should check four things. Closing or cancelling a panel restores the real game's speed and unblocks input. A save records its path, writes its content, and produces a thumbnail that is shown. `failSaves` leads to the failure message with no thumbnail. `TearDown` keeps its working-directory check, so browsing still never changes the process's current folder.